Exporting stems is slower than it should be. Each stem's file has to be verified, synced and renamed onto its target before the next stem can start rendering, so the disk flushes add up one after another. I want those flushes to overlap with rendering the following stems. The job's reply should still wait until every stem file is in place. The existing failure rules must hold: a failed stem leaves no stray temporary file, and a target that fails to commit stays as it was. I also want the exact bytes of dithered WAV exports to be reproducible from a test.

Today `ExportWriter::write` does everything in one main-thread call: it renders into a temporary sibling, verifies it, syncs it and renames it. `stemsJob` calls it once per stem and returns null on the first failure. The dither seed is a constant private to the implementation file. `measure` and `addDither` are plain scalar loops, and the scratch buffers are probably rebuilt for every export.

I'll split `write()` into `render()` and `complete()`, and split `complete()` itself into `verify()` and `commit()`. `render()` returns a `RenderedExport` carrying the request, the `FileReplacement`, the frame count, peak, clipped count and start time. I won't simply run `write()` on other threads. The writer holds the progress reporter and the worker pool and owns the reusable buffers (`left_`, `right_`, `draws_`, `bytes_`), so two renders can't share one writer. Only the commit is free of writer state, so `commit()` becomes static and can run elsewhere while the next stem renders. In the stems job a queue caps the files waiting to commit at `kStemsCommitting`, 8, so temporary files and pending syncs can't pile up.

Several edge cases need care. `render()` must leave nothing behind when it fails. A false `verify()` has already removed the temporary file. A failed commit leaves the old target in place. The "verifying" progress report stays the last one `render()` emits. The vectorised `measureBody` has to agree with the scalar version: it clears the sign bit the way `std::abs` does, a NaN counts for neither peak nor clip, and a scalar tail covers lengths that aren't a multiple of four. The vectorised dither must keep the draw order: left u1, u2, then right u1, u2, per frame.

For the tests, the seed moves to the header as `kExportDitherSeed`. That lets a test rebuild the expected file: the mix from a second `OfflineMixer`, plus 2^(1 − bits) × (u1 − u2) from `std::mt19937` with `uniform_real_distribution<float>(0, 1)`, written by JUCE's WAV writer. The test then compares bytes. Its cases should cross the 4096-frame blocks and the generator's 624-value refills, include 32-bit files where no dither applies, and cover a single frame. A second test should pin the order in which stem commits complete.